Bytes crossing the far-side serial link can get stuck. If a byte is queued with a timestamp the receiving side has already moved past, or reached exactly, the link reports it as due at that past time. A line only wakes for times still ahead of it, so the byte is never delivered, or sits until something else wakes the line. Every queued byte should be delivered promptly, including late-stamped ones, in both directions.

Right now each direction of FarSideLink is a bare deque of timed bytes. Push appends bytes stamped with atUs and trims the front past kQueueLimit. Drain sends the due bytes as one run. NextUs reports the front byte's atUs, or SerialPeer::kNever when the queue is empty. Nothing records how far the receiving side has already looked. Suppose the receiver drains at time T, and then a byte arrives stamped at or before T. NextUs returns a time that is not ahead of the line, so the line never schedules a wake for it and the byte is stranded.

I'll wrap each queue with the latest time it was drained. Drain raises that value with std::max so it never moves backwards. NextUs then returns the later of the front byte's time and one microsecond after the last drain. Doing it there keeps the original byte timestamps intact: Push and the run's firstUs still carry the real arrival time, and only the wake-up time is clamped. Rewriting timestamps on Push would instead distort what the far end sees. The equal case matters too, because a byte stamped exactly at the last drain time also needs the +1.

Push, Drain and NextUs take the wrapper instead of the deque, and toFar_ and toDevice_ become wrappers, so their call sites probably need a look. A test should drain a direction at some time, push a byte stamped at or before that time, and check two things: NextUs is just after the drain, and a drain at that time delivers the byte. It should also confirm that an empty queue still reports kNever.